Excel workbooks offer Activate, Deactivate, BeforeClose, BeforeSave and BeforePrint events, but only Open actually fires on the workbook. Everything else fires only on the Application, so code that handles a workbook's own events never runs. Sheet-level and window-level workbook events are not offered at all. Workbook events should fire the way Excel fires them: the workbook's event first, then the Application's. A Cancel set by workbook handlers must carry through to the Application's handlers. All of these events must respect EnableEvents, and handler errors must be recorded like other add-in errors.

Today the Document constructor declares a handful of workbook events for Excel, yet the only workbook-level raise is `doc->Events().Raise("Open")` in `Documents::Open`. Save, print and close call only `app_->RaiseEvent` with the WorkbookBeforeXxx names. Activation and deactivation are handled in three places: `Documents::Activate`, `Documents::Remove` and the tail of `Document::Close`. All three raise only WindowActivate/WorkbookActivate or their Deactivate counterparts on the Application. The Word-only New and Close events go straight through `Events().Raise`. That call probably skips the EnableEvents check and the add-in error bookkeeping that the Application's raise path does.

I want one raising path on Document that mirrors the Application's. It returns nothing when `app_->eventsEnabled()` is false. Otherwise it calls `Events().RaiseArgs` and records each `SinkError` through `RecordAddInError`, labelled with "event " plus the type name and event name. The header's `RaiseEvent` can sit on top of that. Every existing direct `Events().Raise` call, including Word's New and Close and the shared Open, then goes through this path. That gives consistent gating and error reporting.

Ordering matters, and each event has to be raised on the workbook first, then on the Application. For BeforeSave, BeforePrint and BeforeClose I pass the same `com::ByRef` locals (`ui`, `cancel`) to both raises, so a Cancel set by a workbook sink is what the Application sink sees. Close has one more edge case: a workbook BeforeClose handler might close the workbook itself. So I only raise WorkbookBeforeClose if `closed_` is still false, and the existing `cancel || closed_` check then returns. Printing is gated on Host::Excel, and save and close are gated on `!word`, because Word documents do not declare these events.

Activation is duplicated across three call sites and would need four raises each, so I am collapsing it into one `raiseActivation(bool)` on Document. On activate, Excel raises Wb.Activate, App.WorkbookActivate, Wb.WindowActivate, then App.WindowActivate; Word keeps just App.WindowActivate. Deactivation runs in the mirror order: Wb.WindowDeactivate, App.WindowDeactivate, Wb.Deactivate, App.WorkbookDeactivate. `Documents::Activate`, `Documents::Remove` and `Document::Close` all call it. In Close it still runs only when the document is the active one and before `closed_` is set and it is removed, so Workbooks.Count still counts it during deactivation, as documented.

For sheets, I extend the workbook's declared events into a shared list with the window events and the SheetXxx family, and add `RaiseSheetEventArgs`. It raises on the workbook with a copy of the args, then moves them into the Application's raise. ByRef args should share their referent, so Cancel on SheetBeforeDoubleClick and similar events should still propagate; that needs a check in the Arg type. The sheet code that calls this, and the header's `RaiseEvent`/`RaiseSheetEvent` wrappers and declarations, need updating elsewhere. The header comment describing event orders needs updating to match.

Tests should pin down the exact interleaved order for open, new, activate-other, close and the next workbook's activation in Excel. They should check that Word's order is unchanged apart from routing through the gated path. They should check that a Cancel set in Wb.BeforeSave, BeforePrint or BeforeClose is visible to the App handler and stops the action. They should check that closing the workbook inside Wb.BeforeClose skips App.WorkbookBeforeClose. With EnableEvents False, no workbook events should fire. A throwing workbook sink should be recorded as an add-in error.